The parameter monitor plots the selected value live, but nothing on the chart can be kept. To share or analyse a run, users have to screenshot the window and copy numbers from the list by hand. The chart needs a context menu, reachable by right-click, Shift+F10 or the context-menu key, with "Save Picture...", "Save Data..." and "Copy Data". The picture is saved as a PNG of the chart. The data is a CSV of the plotted points: the time in seconds and the value exactly as the list shows it. Saving data should be unavailable until something has been plotted.

Today TfrmParams keeps one vector of doubles per series in `traces`, oldest first, filled with zeros at start-up and by ClearTraces. UpdateChart shifts in the newest value, and the chart view has no menu. Those doubles cannot support an export. They carry no time. Padding zeros look the same as real zero readings. And a double is not what the user reads in the list, which shows `ValueText`: the value plus a unit, with reals at two decimals and some registers written as status text, hex or bit patterns.

I will record two things beside the traces, moved in step with them: each point's millisecond time on a `QElapsedTimer` started in the constructor, and the point's text. A time of -1 marks a point that was never sampled. ClearTraces resets both, and also resets the register being sampled. I could format the stored doubles instead, but then the file would not match the list, and coded registers would come out as meaningless numbers. Storing the text avoids both problems. For that I split `ValueText` in TRegisterImage into a `DisplayValue` that returns the bare value. `ValueText` then adds a space and the unit only for registers that are not coded and have a known type. The list output keeps the same text as before, and the export gets the value without a unit, which can go in the column header instead.

The menu gets object names so it can be reached without relying on captions. Save Picture writes a PNG of the view's grab through the prompt service with a default suffix of png. Save Data asks for a CSV name. Copy Data puts the same text on the clipboard. The data format is probably best shared with the live-recording code rather than invented again: comment lines start with '#', one of them is a start time, then a header `time_s,<name> [<unit>]`, then one row per sampled point. Times are relative to the first sampled point, so the first row reads 0.000. I am also moving the readable-or-writable access check into a shared `HasOwnValue`, since the monitor list and the recorder should agree on which registers have a value of their own.

Edge cases. With nothing selected, every time is -1, so Save Data and Copy Data are disabled and the picture stays available. After a selection, only the points sampled since then are written. Without wire timing two polls can land in the same millisecond, so times only need to be non-decreasing. The start-time comment differs between a save and a later copy, so comparing the two has to ignore that line. Chart repaints are deferred, so the chart may trail the stored data briefly.

The menu must also open from the keyboard. Shift+F10 and the Menu key should work when the chart view has focus, and the menu should anchor where the view is.

The test should first open the menu by Shift+F10 before anything is selected, and check that the picture entry is enabled and the Save Data entry is not. Then it selects Encoder Velocity and waits a bit over 200 polls, which probably matches ChartPoints. It disconnects the host and reopens the menu with the context-menu key. It checks the three captions in order and takes a screenshot. It saves the picture and checks the image size against the view's grab and the default suffix. It saves the data and expects a header plus 200 rows, each with two numeric fields and non-decreasing times starting at 0.000. The last row should match the chart's final point within 0.005 once the chart catches up. Finally the clipboard should equal the file apart from the start-time line.